Whenever the view manager's timer ticks while drawing is switched off or the editor interface is disconnected, the log gets one line per refusal, with a "repeated N times" line printed once the state ends. This bookkeeping is hand-rolled here and copied in other places that log in loops. I want the tick refusal reported through the same shared once-and-count logging the rest of the code uses. It should keep one line per run plus a count, with a single helper rather than per-site counters.

Today timerTick keeps two integers, disconnectedTicks and noDrawingTicks. It prints the message on the first refusal and counts the later ones. reportRepeatedTickLines prints "repeated N-1 times" when a state clears and resets the counter. The pattern is duplicated across the project: the CG context keeps its own nullCounts, and registrar and preference loops print a line per iteration. I'm moving to the shared GS_LogOnce helper so each site keeps one object and calls log(...) or end(). For the tick, one GS_LogOnce named tickRefusal covers both refusal reasons. Each reason logs its own text, and a normal tick calls end(). That replaces the two counters and the private reporter. I'm assuming, probably rightly, that log() with a different text than the current run closes the old run and starts a new one. I still need to check that in the helper.

The header loses the counters and the reporter declaration and gains the include. The inTick and deleting early returns stay silent, and they neither log nor end the run. The unregister-listeners test is the model here. A test should pin down that repeated refusals give exactly one line, and that the following good tick emits the "repeated N times" line.